When a bank renames a chapter and then saves, it can write the chapter under its new file name over a file that another copy of Quorvel saved there in the meantime. A save should only write a file this window read or made. Otherwise it should refuse, say which file, and keep the window's changes.

The window already keeps stamps of the files it read or wrote in mDiskStamps, keyed by native path. IsUnchangedOnDisk treats a path with no stamp as fine, so a renamed chapter's new target, which was never read, passes the check. That is why another copy's file under the new name gets overwritten. I want a separate question the bank save can ask: did this window ever read or write this file? An exact path match answers it in most cases. The same item can also be reached under another name, through different letter case or a link. For that case I compare the current stamp of the path against every stored stamp, skipping stamps whose size is negative, since those probably mark a missing file.

An empty path gives false. The bank's save path still has to call this new check and produce the "did not make" refusal. I need to look at that code. The test should pin down several things for a renamed chapter. With the other copy either holding the file or gone, the save is refused and the message names Seas.qf. The other copy's file, the descriptor and Rivers.qf stay as they were, and the rename survives. Once the file is removed, the save goes through.